The multitexture entry points can only be detected from the ground-drawing code, but the sky now needs them as well, including the four-float multitexture coordinate call for a texture projected onto what is drawn. Detection should be a shared GL entry-point facility, beside framebuffer detection, and it should still ask the GL only for names its extension list or version promises.

Today the ground code owns `MultitextureApi` together with `chooseMultitextureApi`, `detectMultitextureApi` and a private `lookUpMultitexture`. That helper builds each name with `snprintf` into a 64-character buffer and casts whatever the lookup returns. The choice itself is sound. The ARB names are tried when "GL_ARB_multitexture" is listed, and if those are not found the core names are tried on 1.3 or later. The problem is only where the code lives: any other user, such as the sky, would have to reach into the ground header. I am moving the struct and both public functions into the GL API module next to `FramebufferApi`. There I can use the existing `lookUp(field, lookup, name, suffix)` helper instead of repeating the name building, and I keep `lookUpMultitexture` in an anonymous namespace. The ground file then drops its copy and its header declarations, and it probably has to include the GL API header instead.

I am also adding a `multiTexCoord4f` member. It is looked up only after `activeTexture` and `multiTexCoord2f` are found, just like `clientActiveTexture`. It stays outside `available()` and may be null, so callers have to check it. The test should pin the exact order of names asked for, both with the ARB suffix and with core names. It should also check that a longer extension name that only starts the same way promises nothing, and the same for version 1.2 and for null strings. Last, when the extension is listed but its names are missing, 1.3 should still fall back to the core names.